The studio window's yarn table builds its row text separately from the exported yarn table and CSV, so the two can drift apart in how colours, counts and metres read. The on-screen rows should show exactly the same fields the exports give, line for line.

Right now refreshYarn turns each YarnLine into cells itself. It labels the total row "total", leaves its colour blank, writes the colour as R,G,B, and formats lengths with a local metres lambda (cm / 100.0, two decimals). The exporter has its own private fields() helper that does the same job with metresText. That is two copies of one formatting rule. I make the exporter's helper public as yarnFields, declared beside yarnTable and yarnCsv, and have yarnTable, yarnCsv and the window all call it. I prefer this to copying the lambda across, because only a shared routine keeps the screen and the exports in step.

Two things could now differ on screen. The exporter writes line.code in the first cell even for the total line, so the window's total label now comes from plan.total's code rather than a fixed "total". I still need to check what that code holds. I also need to confirm that metresText gives the same two-decimal text the lambda did. The colour-swatch handling for column 1 stays as it is, since it only reads the cell index and whether the row is the total. A test should check that, for each row, the window's cells match the yarnTable line split on tabs, including the total row.